Several source files in the converter test harness no longer match the project's formatting style. Long statements run past the column limit: the script helpers that parse numbers and pairs, the INI section check, the descriptor dump, and similar lines in the pipeline tests and the stub converter. A formatting check or a plain reformat keeps flagging or rewriting them. We want these files brought into line with the formatter so later edits show only real changes. Nothing may change in behaviour: parsing results, the descriptor text that tests search, and every test expectation must stay exactly as they are.

In this file, `Script::Numbers` splits the text of a key on commas and runs `strtoll` with base 0 on each part, all in one single-statement `for` line. `Script::Pairs` does the same, then sets the second value to 1 when there is no colon and otherwise parses what follows the colon, in one long ternary. `LoadScript` decides `inSection` by trimming and lower-casing the bracketed name, in a single long assignment. `DescriptorFields` streams every `ConvImageDesc` field as `name=value`, each after `width` with a leading space, as one chained expression over a few very long lines. None of this is wrong; the lines are simply wider than the formatter allows, probably because they were written before the formatter was applied consistently.

I want to do exactly what the formatter would do and nothing else. That means breaking after the `for` header, breaking after `=` in the two long assignments, and reflowing the `<<` chain in `DescriptorFields` so each line fits. I could tidy `DescriptorFields` further, for example by building it from a table of names and values or by splitting it into several statements. That would let me choose where lines break, but it changes code that tests rely on character for character. It also means the formatter might rewrite my version again. A plain reflow keeps the expression identical and leaves nothing for the next formatter run to touch.

The main edge case is the descriptor string itself. The order of fields, the `=` signs and the single space before each name after `width` must stay the same. The write pipeline test looks for `" " + field` inside the `WRSetupWriting` line, so a lost space or a reordered pair would break it quietly. While I reflow, I need to check that every fragment after `width=` still begins with a space and that `imageCount` is still last. In `Pairs`, the default second value of 1 and the `colon + 1` substring must come through unchanged. In `LoadScript`, the `close - 1` length and the npos fallback must too.

The same treatment goes to the other files. The read and write pipeline tests have long initializer lists and case tables; the case tables get one element per line where they overflow, while the other lists are rewrapped several to a line. The stub converter has `Quoted`, the `LogBandCall` signature and the `available` computation in the row reader, which get the same kind of wrap. The test data, such as expected call sequences and band lists, keeps its values and order.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the descriptor field search, the call-order expectations and the band-loop tables should all still pass. Running the formatter over these files afterwards should produce no further changes.